Some lines in the landlord dialog code and its tests run past the project's column limit, or do not match the formatter's style for empty lambdas and wrapped argument lists. The code should be reformatted to the project style without changing behaviour, so a formatter check passes and later diffs stay clean.

Two statements in the landlord dialog source are too long. One is the clock start in OnCardsPlayed, which calls m_View.Clock().Start with the next seat's position, its turn seconds and CLandlordView::TIMER_CLOCK. The other is the WriteLog call in OnSeatTurnTime that reports a seat outside the table. The tests have similar issues: a long while condition, an argument list wrapped in a different way, an empty lambda written with a space inside its braces, and a long range-for initializer list. What I want is the formatter's own output. The wrapped call breaks right after the opening parenthesis and puts all the arguments on the next line. This is better than hand-picked breaks, because running the formatter again will leave it unchanged.

Nothing about behaviour should change. Every argument, condition and log string stays exactly as it is, and only whitespace and line breaks move. So no new test is needed. The existing landlord tests should still pass, and probably the formatter check in its dry-run mode should report nothing. Other files may have the same problem and still need a look.